When the output queue hands over several spider reports at once, the splitter form takes one announcement event per label. A batch of N reports therefore means N posted events. We want a batch to be announced as a single group while listeners still get every report exactly once, one by one, in label order. This must also hold when a listener's nested event loop picks up a later group before the current one is done.

Today `TSpiderOutputSplitterForm::post(label)` posts one `TAnnouncement` that carries a single label. `event()` turns it into `OnSpiderOutput(label)`. A queue handing over four messages costs four events, so I want a range-based `postRange(first, count)` that posts one event carrying `first` and `count`. `post` will simply forward as a range of one, and a count of zero or less posts nothing but still returns true if the form isn't closed. The header also needs the override and the `<deque>`/`<utility>` includes. The queue side probably has to call `postRange`, but I still need to check its interface.

The tricky part is reentrancy. Looping from `first` to `first+count` inside `event()` breaks order when a listener runs `processEvents()`. If it does that on label 2, the later group's event would deliver 5 and 6, and only after that would 3 and 4 arrive, so the order ends up wrong. So I keep a member deque `announced_` of (next label, remaining) pairs. `OnSpiderOutputRange` appends its range and then drains from the front. Each step takes the label and decrements `left`, popping the entry once it reaches zero, all before calling `OnSpiderOutput`. A nested call then finds the interrupted group still at the front and finishes it before the new one. Because each label is consumed before delivery, the outer loop never repeats a label, and it returns with an empty deque.

The test should hand over four links, have the listener nest on label 2 by handing over two more and pumping events, and expect 1 through 4, then 5 and 6, then "back". It should also expect the queue to end empty.